When records are kept and a download completes, the file is closed and its caller may give it its final name and drop its record before the bytes are on disk. A power cut can then leave a final-named file with missing data. Completion should mean the bytes are durable. Power-cut tests also need a much shorter record period than the fixed one used today.

Today `endAllConnections` decides `complete_` from the file state and `segments_.allComplete()`, stops the recorder (a last record only when incomplete), then closes the file. Nothing forces a complete file to disk first, yet the caller treats completion as the cue to finalise the name and drop the record. So the record is gone while the data may still sit in caches. When `keepRecord_` is set and the file is complete, I will call `file_.flush()` before `close()` and let its result become `complete_`. A failed flush then reports the task as incomplete instead of claiming a finished file. Without kept records there is no record to lose, so I skip the extra flush there.

`fileReady` starts the recorder with a fixed `recordPeriod`. I will switch it to `timings_.recordPeriod` so that the test variable for the record period can shorten it. A power-cut test should pin down that after any cut, either the final name holds every byte or the record still exists.